Headless timeline scripts cannot exercise exporting or importing save games, so that save-transfer path goes untested in automated runs. Scripts should be able to name a ZIP file to export to, or a ZIP file or folder to import from. Failures should be traced and counted like those of other events.

The timeline event header enumerates what a script can do: input, answers, save and load of slots, screenshots, menus, dialogs, pads and the tool bar. Nothing lets a script move saves in or out as a file, so the transfer code is reachable only by hand. I add two event kinds, Export and Import, after Dialog and before the pad events. They reuse the existing path field rather than gaining a new one, since both carry a single absolute location just as a screenshot does. I widen that field's comment to say it may now hold an export or import file, or an import folder.

The parser takes the rest of the line as the path, so names containing spaces survive, and it still makes the path absolute. Delivery in the headless platform calls the transfer routines, traces the message and counts a failure in failedEvents. A test should run both commands against a ZIP and a folder, and a missing path should fail to parse.